The private PostgreSQL server used by tests and benchmarks trusts every user except one special role that must give a password. That exception makes the helper rewrite the cluster's access rules, and the tests using it must create that role and keep the runner's own password file out of play. I want the server to trust every user, with no password-only role, so the helper stays simple. The tests that relied on password failures should go.

Today the PgServer constructor runs initdb with "-A trust" and then, before starting the server, calls askPassword(). That function opens data/pg_hba.conf in the cluster folder and puts a "local all barlink_password scram-sha-256" line ahead of what initdb wrote. PasswordUser is a public constant, so tests refer to it. The connection test creates the role with a password, points PGPASSFILE at a file that does not exist so the runner's own password file has no effect, and keeps "no password" and "wrong password" rows that expect the driver's error texts. All of this exists only to show that authentication errors are passed on, and it ties the helper to the text layout of pg_hba.conf and to how libpq finds passwords.

I am removing the exception instead of making it configurable. initdb's "-A trust" already trusts everyone, so with askPassword gone, start() depends only on installed(), the temporary folder, runAsPostgres() and initdb succeeding. I also rewrite the class comment so it says every user is trusted.

PasswordUser is gone, so every use of it has to go too. That means the two password rows, the CREATE ROLE barlink_password statement and the PGPASSFILE setup in initTestCase. Other uses probably need a search. The remaining setup should still show the server running and the station role being created without error. The other failure rows, such as "no server", "bad string" and a ';' in a value, should still report their reasons.